Saving the corpus store builds the whole file as one in-memory JSON document first. Each record is converted into an ordered JSON value, and only then is the full text serialized. For a large feed this costs a great deal of memory and copying. The store file should be written out in pieces, in compact form, with the records' canonical bytes passed through unchanged. Its fields and layout should stay the same.

Today PersistedCorpus::toJson builds an OrderedJson object. It holds fetchedAt as an ISO 8601 string and adds keyID, signedAt and signature only when they are present. When data is present, it builds a "data" array by calling each record's toJson. Even when the records already exist as canonical bytes, they get expanded into a JSON tree, and the whole document exists at once before any text is produced. I am replacing this with a static writeText that takes the individual fields plus the records as a ready compact JSON array in a string_view. It writes the pieces to a sink.

I use JsonWriter for the small head of the object: fetchedAt, then each optional field that is set. After the "data" key I drain the writer to the sink, emit the records text verbatim, and close with "}". This avoids building the records into a document, and it avoids copying them into one string.

One difference: "data" is now always written, whereas toJson left it out when data was absent. The caller must always supply a valid array, probably "[]" when empty. Every call site of toJson needs updating. The code path that produces the records' canonical bytes probably also needs work, perhaps around CanonicalJSONValue's streaming copy.

Tests should check that absent optional fields are left out, that the key order is fetchedAt, keyID, signedAt, signature, data, and that the records bytes appear exactly as given. They should also check that the output round-trips through fromJson.